When a single register write is waiting to go out again and its late reply arrives spoiled, with a bad CRC or a corrupted function byte, on a quiet line, the link treats those bytes as the write's answer. The write is then reported done or refused without being sent again. A spoiled frame tells neither outcome. The write should go out again and be reported by its real reply, never settled on corrupt bytes.

In `lookForLateAnswer`, when no frame start is found but the line is quiet and the buffered bytes are exactly the expected length and `FrameCodec::Read` calls them Spoiled, I set `start = 0` so the bytes still count as this send's late answer. That is right for timing and measurement. But the same bytes then reach the single-write branch. If the pending write (from `m_readBack` or `m_req`) is not on the line, matches `nRequest`, and is an `FC_WRITE_SINGLE_REGISTER`, its `lateReply` is set and the frame is marked answered. So a corrupt frame decides the write's fate.

I'll capture the spoiled condition in a local and skip the `lateReply`/`bAnswered` step when it holds. Spoiled bytes still count for `measure` and the rest of the late-answer handling; only the write's outcome is left undecided, so it resends as it would have with no reply at all. A test should cover both a spoiled function byte and a bad CRC. In each case the write is sent twice, its one reply comes from the real second answer, and there are no exceptions and no give-up.